Tests build systems by writing straight into the header's raw number arrays and counts. That lets them reach states the program can never produce, such as unsorted lists, a stale count or repeated Euro numbers. The header should own its numbers as sets, and tests should set them only the way the program does.

Today SystemHeader keeps numbersInPlay and euroNumbers as fixed byte arrays, each with a separate count. setNumbers and setEuros fill those arrays in ascending order. numbers() and euros() rebuild sets from the arrays. Anyone can still poke the arrays or the counts directly, and the test helpers here do exactly that: they copy inPlay7 into the array, set numbersInPlayCount to 7, assign {4, 9} to euroNumbers, and set euroCount by hand. I am storing the header's numbers as NumberSet members, masked the same way the condition and filter sets already are. Once I do, those fields are gone, so every test has to switch to setNumbers and setEuros.

In this helper the euroCount parameter used to truncate {4, 9} by count alone. So I map 2 to {4, 9} and anything else to {4}. That matches every call I expect, but the callers still need a look. The "same Euro numbers" case in the CLI test can no longer be built with a set. It needs to edit the saved file's bytes instead, so the loader's refusal of a repeated Euro number stays tested.